The store statements that write values back take them as a bare positional list. Callers must line each value up with a public column list such as DefaultsStore::columns(). If that order drifts, or a value is dropped, the wrong data is written silently to the wrong column. Writers should instead pass values keyed by column name, so that a missing column fails loudly and the column order stays internal.

Right now DefaultsStore::updateStatement takes a QVariantList and pairs it with the public static columns() through StatementBuilder::columnValues. The correctness of the ASAL update depends on every caller building that list in exactly the order of INDUSTRY, ISSUE, TIPE and the rest, down to QUOTED. The same fragile pattern appears in UploadSettingStore::textColumns() and OutletStore::columns(). I plan to accept a QVariantMap instead and add a columnValues overload that walks the column list and throws DbError("No value was given for X.") for any column that is absent. I will not reorder the map's keys. The column list still fixes the order the statement writes, which matters for matching the exact statement text. Because of that, the list moves into an anonymous namespace as valueColumns and stops being part of the header. The blankBeforeColumns option on PHOTO stays as it is.

The callers that built positional lists for these stores probably need to switch to maps keyed by column name, and that still needs a look. Extra keys in the map are silently ignored, which I accept. A test should check that a full map produces the same UPDATE text as before. It should also check that a map missing, say, QUOTED throws with that column named.